When something goes wrong while the main window is being created, such as a settings file that runs the program out of memory or a handler that fails partway, the whole start-up stops at that point. Everything after it is never set up: the window caption, the controller colours, the celebration step table, and often the console itself. The user ends up with a half-built window. The error should be reported in the usual error box, and the rest of start-up should still complete, so the window always opens whole and usable.

Right now the FormCreate handler is one straight run of work. It sets the exit and skill combo indexes and fires Z17_skill1Change for each edition-17 skill box. It zeroes the penalty and free-kick boxes and passes LoadSettings' result straight into console::ApplySavedConsole. Then it colours pan_TimedFinish, enables cbbSkills5 and cbbSkills6, sets the FormZOTA caption, whitens the XBOXElite panels, fires the ShotColor change handlers and fills session.tables().celebrationSteps. An exception anywhere in that run unwinds out of the handler and skips everything after it. A throw in Z17_skill1Change, or in a handler the settings load triggers such as LMDCelebration1Change, leaves the caption, the colours and the celebration table untouched.

I want each logical piece of start-up to be its own unit. A failure in one unit gets reported and then the next unit runs. I'll wrap each piece in session.step, which probably catches the error, shows it through the standard error box using ErrorBoxText, and returns. A single try around the whole body would still drop every step after the fault, so it doesn't solve this. Catching inside each handler would spread the same code across many places. The start-up sequence is where the "keep going" rule belongs, so I put it there and say so in a comment above the handler.

The settings load and the console apply are coupled today, and I need to split them. If LoadSettings throws, there is no return value to pass on, and the apply would be lost with it. So I keep a local console value that starts at 1, the value a missing file gives. One step assigns LoadSettings' result to it, and a separate step applies it. A load that fails halfway therefore still leaves a console applied, and the test can check that consoleKind is not zero. The lambdas capture by reference, and since they all run before FormCreate returns, the local stays alive for all of them.

I'm choosing the step boundaries to match the existing groups rather than one step per line. One edge case is deliberate: inside the edition-17 step, every setItemIndex runs before any Z17_skill1Change call. So a throw from the first change handler skips the remaining change calls but not the index resets. That seems acceptable, and I'm not splitting it further. The body is otherwise unchanged, apart from re-wrapping a few long lines to fit inside the lambdas.

The same rule should hold for user actions. A click whose handler throws should show the error box, and later selections should still work. Whether click and select dispatch already go through the same catch needs a look. There is also a new test for that path.

The tests need a way to put a throwing handler in place of a registered one and restore the original afterwards. The start-up test should cover one bad_alloc thrown during the settings load and one out_of_range thrown from Z17_skill1Change. For each, the output should be exactly one error message block. The caption should equal WindowCaption, XBOXElite_1 should be white, and the first celebration row should be {3, 20, 100, 0}. The page control index should be 1, showing the first show ran, and a console should have been applied. The test should also pin the error box sentences for bad_alloc and for an unexpected standard exception with its details, and check that platform messages such as the list index error pass through unchanged.